Parsing a presentation's speaker notes places no limit on how many paragraphs and runs it builds. A small but hostile or malformed package can therefore make the notes parser build a huge model. Notes should count against the same per-parse structure budget that slide text and tables are moving to. Once that budget runs out, the parse should fail with an InvalidData error instead of growing without bound.

Today parse_notes_with_rels reads the notes XML with a verbatim XmlReader. When a run closes with text, it builds a TextRun and push_backs it into `runs`. When a paragraph closes with runs, it push_backs a Paragraph into `out`. Neither step is bounded by anything but the input. The slide shape reader and the table pass are getting a model::StructureBudget threaded through, with every run, paragraph and cell added via detail::append_spent, so notes are the remaining gap. I'll add an overload that takes a `model::StructureBudget&` so a caller can pass the shared budget in the ParseBudget. The existing signature stays and builds a local budget sized from notes_xml.size(), the same way ParseBudget sizes its budget from the package bytes. Callers that only have the XML keep working.

Both push_backs become append_spent calls, and an error there returns make_error with the moved error. The notes loop already returns Result, so it needs no restructuring. The package-level caller still needs a look to make sure it passes the shared budget rather than the standalone overload. A test should feed notes with enough runs or paragraphs to exhaust a small budget and expect an InvalidData error. It should also check that ordinary notes still parse exactly as before.